When a save is given by its short name on a system that has short names, backup, restore and swap-with-backup do not reliably treat it as the same file as its long name. They should act on the long form, so every name for the save reaches the same backup and checks.

Today backupToRestore, swapWithBackup and writeSaveWithBackup take the save's path as given. The backup's name, the check that it is not the save itself (321), and the "<save>.restoring" aside name all derive from that text. So a short form such as an 8.3 alias probably yields a different backup name than the long form, and a comparison can miss that two spellings are one file. I will turn the name into its long form once at each entry point rather than ask every caller to do it. The parameter becomes name, and the documentation says it is taken in its long form where the system has short ones.

Where a system has no short names, behaviour should not change. A save that does not exist probably cannot be expanded, so I keep the name as given and let the existing 53 report apply. Tests should show that a short name and its long name give the same backup. They should also show that 321 still catches a backup that names the save through either form, and that a swap started from a short name restores the right pair of files.